The settings dialog decides plot settings itself. It writes fields straight into the graphs window, keeps its own copy of the default eye distance and stereo rotation, and works out the exported bitmap height from the page aspect in its own handler. The defaults and those rules should be defined once, next to the plot settings they belong to, and be testable without opening the dialog or the window. Behaviour should stay as it is, with one fix: a very wide page aspect must never make the default bitmap height round down to zero.

Today the dialog's handlers assign straight into VX_Graphs: FTypeOfMarks, FNumBaryTicks, FPlotNegPoints, FCoordScaling, FApexScale, the default symbol shape, size and colour, FEyeDistance, FStereoRot, FTieStyle and the bitmap fields. The generic SetPlotSetting template already goes through VX_Graphs->Settings(), a TPlotSettings, so the code already knows where these values belong. The other handlers just never adopted it. LoadFromGraphs also reads through a TVX_Graphs pointer even though it only needs the settings.

The projection defaults are the clearest duplication. kDefaultEyeDistance = 6 and kDefaultStereoDegrees = 5 are file-local constants here. The same numbers drive three things: restoring the defaults, the enabled test on the restore button, and the track bar positions after a restore. The enabled test compares FStereoRot, a radian value, against DegToRad of the default degrees. That only works if the comparison converts the default exactly as the stored value was converted. So the restore and the comparison should sit together in TPlotSettings, as RestoreDefaultProjection and ProjectionDiffersFromDefault(bool WithEyeDistance), with a comment saying the conversion must match. The constants become TPlotSettings members, and the dialog uses them only to set the track bars.

The bitmap width handler sets FDefaultBMPWidth and, when FPageAspect is positive and finite, sets FDefaultBMPHeight to RoundInt(width / aspect). With a very large aspect that rounds to 0, which is no usable bitmap height. I'll move the rule into SetDefaultBMPWidth(Width, PageAspect), keep the same guard on the aspect, and clamp the height to at least 1. The page aspect still comes from VX_Graphs, because it is window state rather than a setting.

I'll add a small Model() accessor that returns &VX_Graphs->Settings(), or nullptr when there is no window. Every write goes through it, and so do SetPlotSetting and LoadFromGraphs, which becomes a const TPlotSettings pointer. The side effects stay where they are: RepaintPlot, BuildTickTables, UpdatePlotState, FReproject and the status panel text still belong to the window. Several reads, such as VX_Graphs->FTypeOfMarks in the changed check and FUseDisplayBMPSize when enabling the spin edit, still go through VX_Graphs. That only works if the window and its settings share storage, probably because TVX_Graphs inherits these fields from TPlotSettings. I need to confirm that before relying on it; otherwise those reads would see stale values. UpdateEnabledStates still reads from its own g pointer. That is fine as long as g reaches the same fields, which I should check too.

The edge cases are a missing window, the FLoading guard, and the aspect guard. Every handler keeps its early return when there is no VX_Graphs or when loading, so calling Model() after that return cannot dereference null. RestoreDefaultProjection runs before FLoading is set, and the track bar changes it causes are still suppressed as before. An aspect that is zero, negative or not finite leaves the height alone, as it does now.

Tests should cover TPlotSettings directly. After RestoreDefaultProjection, ProjectionDiffersFromDefault must be false for both values of the flag. Changing only the eye distance must count as a difference only when WithEyeDistance is true, while changing the rotation must count either way. SetDefaultBMPWidth must compute the rounded height for an ordinary aspect, give at least 1 for a huge aspect, and leave the height untouched for a zero, negative or infinite aspect.